This editor benchmark records the statements the editor sends while showing an object, then replays them on a bare libpq connection for comparison. All of that recording and replay logic lives privately inside this one benchmark file: sorting the layer's own statements from the editor's, unwrapping cursor declarations, and the bare replay loop with its round-trip counter. Other editor benchmarks that want the same "editor versus bare connection" comparison would have to copy it. I want the bare comparison to be shared, so every benchmark filters and replays statements the same way and reports round trips identically.

Right now the file defines its own TStatement (sql, values, nulls), a global g_statements, and two helpers. EditorStatement uses a QRegularExpression to strip a leading "DECLARE <name> NO SCROLL CURSOR FOR" wrapper. It then keeps only statements whose trimmed head is "select" or starts with "call ". KeepEditorStatements walks a TPgStatementLog, keeps what EditorStatement accepts, and splits each optional parameter into a value and a null flag. BM_Bare_SameStatements then opens a TBareConnection, sets the search_path, runs each statement through PQexecParams, converts every cell to QString so the decoding cost counts, and reports round_trips per iteration. It skips with an error if the editor benchmark has not filled g_statements yet.

None of this is specific to ShowObject. Only the recorded log and the benchmark that fills it differ from one benchmark to the next. Keeping the logic here means the next benchmark copies it, and the copies will drift: a change to the cursor regex or the select/call filter would have to be made everywhere.

I'll move it into a shared header, bench_recorded_statements.h, and implement it once there. I'll put two entry points in it. RecordedStatements(log) returns a vector of TRecordedStatement, and BareSameStatements(state, statements) runs the bare side. The file then keeps only a std::vector<TRecordedStatement> g_statements inside the existing anonymous namespace. I can also drop the separate anonymous namespace that held the helpers, and the QRegularExpression include. A function that returns the vector is better than one that fills a global, because each benchmark file owns its own recorded set. The shared code then has no hidden state, and two benchmarks in one binary cannot overwrite each other's statements.

The moved code has to behave exactly as it does now. The empty-statements check and its SkipWithError message go along with it, so running the bare benchmark on its own still reports the error rather than a meaningless zero. The round_trips counter divides by state.iterations(), so it has to stay a per-iteration count. Null parameters must still reach PQexecParams as nullptr, not as empty strings. The filter also has to keep dropping the layer's own statements (savepoints, cursor closes and the transaction-flag read) from the bare side, as the existing comment describes. The header now holds the regex, so it probably needs the QRegularExpression include, as well as whatever declares TPgStatementLog and TBareConnection.

Anything beyond the include swap and the two call sites needs a look in the build. The new header's implementation file, if there is one, must be added to the benchmark target. The search_path string is specific to these schemas. If it moves into the shared function, later benchmarks on other schemas may need it as a parameter. For now it can stay as is, since this is the only caller.

For checking, I would feed a log with a DECLARE-wrapped select, a plain select, a call, a savepoint and a null parameter into RecordedStatements. It should return the unwrapped select, the plain select and the call, with the null flagged, and nothing else. The bare benchmark should also report the same round_trips per iteration as before the move.